Link controls with captions that need more than one line (embedded line breaks, or text longer than the available width) get measured as a single line, so the control's size is wrong and the caption is clipped or mislaid. The measured size should match how the caption is actually painted, wrapping included, so that callers can size and lay out link controls correctly.

Today TextSize measures with GetTextExtentPoint32A. That gives the width of one unbroken line, and the height always comes from tmHeight. Paint, meanwhile, calls DrawTextA with a hard-coded DT_LEFT | DT_TOP | DT_NOPREFIX | DT_SINGLELINE. Measurement and drawing are two separate code paths, and neither can handle multi-line text. I want both to share one set of draw flags, a kGrlinkDrawFlags constant. TextSize should take those flags and a width, then measure with DrawTextA plus DT_CALCRECT over a rect from 0 to width. The result then wraps exactly the way painting will. I prefer this to splitting lines and summing GetTextExtentPoint32A results myself, because only DrawText knows how word breaks and prefixes are handled.

The edge cases are these. For empty text I skip DrawTextA, which leaves the rect's width at the width passed in. Either way I clamp the height to at least tmHeight, so an empty or short caption still gets one line of height. Every TextSize caller has to be updated to pass flags and a width, probably kGrlinkDrawFlags and the parent's client width. The constant itself also needs defining, presumably with DT_WORDBREAK in place of DT_SINGLELINE. Tests should check three things: a single-line caption keeps its old size, a long caption at a narrow width produces a height of several lines, and an empty caption returns the passed width with one line of height.